Capture reading only understands emulator save states and raw CGRAM dumps. Many users export palettes from image or tile editors in formats like JASC-PAL, RIFF PAL, Adobe ACT or GIMP GPL, and today these are rejected as "not a capture". The wanted outcome is that such palette files are accepted as captures, so their colours can be searched in a ROM. A palette with more colours than CGRAM holds should fail with a clear message saying CGRAM holds 256. The "not a capture" message should list the palette formats it tried.

ReadCapture first tries the save state readers through ReadState. If none of them match, it checks IsCgramDump, which accepts any non-empty, even-length input of up to kCgramBytes bytes. Anything else fails with a message that names only save state formats and the CGRAM dump rule. A text palette file such as JASC-PAL is neither, so it falls through. A short JASC file of even length could even be read as CGRAM words, which gives nonsense colours.

I plan to add a palette step between the state readers and the CGRAM dump check, built on the existing ReadPaletteFile. A raw BGR555 file is byte-for-byte the same as a CGRAM dump, so the palette step should return nothing for that format and leave it to IsCgramDump, which keeps CGRAM's length rule. Any other recognised format becomes a reading labelled with its format name plus " palette". If the colour count is above kCgramBytes / 2, reading fails with a message that ends in "CGRAM holds 256". Running the step before the dump check means a parsed palette takes priority over the byte-length guess. The failure text also needs to name the four palette formats.

The existing capture test should build a JASC-PAL file from the test palette. Each five-bit channel is shifted left by three, so converting back should give the same BGR555 values, and the reading should be labelled "JASC-PAL palette". A second case with 300 colours should fail with "CGRAM holds 256". The test's name should say that palette files are now covered.